A till upgraded mid-move may find a storage journal written by the previous build, which holds NAME, HOST, STAGED, BEFORE, AFTER and SALE_FILE_NOT_WRITTEN lines. Today such a file is rejected as no journal at all. That interrupted park or recall is then lost. The new build should recognise it, keep its names, and book nothing from its figures.

ParseStorageJournal accepts exactly six lines keyed NAME, HOST, STAGED, CHANGE, BOOKED and SALE_FILE. Anything else gives nothing back. The previous build wrote absolute BEFORE/AFTER counters and a SALE_FILE_NOT_WRITTEN flag instead. Those absolute figures cannot become a change to book, so I only take the names and the flag. I mark the journal with two new fields on StorageJournal, previous_build and sale_file_not_written, so the caller can decide from the disk what was booked. I also pull the key matching out so it serves both key sets. The old figures are still checked for form, five whole numbers each, so a malformed file stays rejected.

Tests should cover these cases. Both flag values should parse, and formatting the result should give a zero CHANGE with BOOKED=0. Files with a bad flag, wrong figure counts, non-numbers, keys out of order, missing or extra lines, mixed keys, or an empty STAGED should be refused. The caller that follows the journal needs to honour previous_build, and the forged-journal cases should include the old shape.